The font tests check exceptions with hand-written try/catch blocks. These add a FAIL line and bury the message check in a catch. They are long and easy to get subtly wrong. The check for the refused 8x8 font size should be one short expectation. It should still require a std::runtime_error that carries the exact message, so it reads like the other assertions.

Right now the test for an illegal 8x8 font size calls load_font8x8("test8", 12) inside a try. If nothing is thrown, FAIL() reports "no exception". If a std::runtime_error is caught, EXPECT_STREQ compares its what() with "Illegal size for 8x8 font: 12". That is several lines of boilerplate for one idea. The same pattern sits in the freetype font test for "Unable to load font", so I am changing both in the same way. gmock's ThrowsMessage matcher, wrapped in EXPECT_THAT around a lambda, states the whole thing at once.

The new form must keep the same strictness as the old one. The lambda has to throw a std::runtime_error, and its message has to equal the text exactly. StrEq does that, rather than a looser HasSubstr. The test also still fails when nothing is thrown. The files need <gmock/gmock.h>; the freetype test gains it, and this file probably needs it too if it does not already include it. The build also has to link gmock, which is worth checking.